The unit's link-layer read routines take the whole Workspace and read straight into its working image. A backup taken before a write has to save and restore that image around the read. Reading into any image the caller chooses would keep the working configuration untouched.

Today QuickReadEeprom and QuickReadEepromShowing take Link, Workspace and Services. From the workspace they use the device info for UsableMemorySize, CancelRequested, the image, and the scales and decimal separator that QuickReadEnd needs. TakeBackup copies ws.image, runs the quick read into it, copies the result out and puts the working image back. That round trip exists only because the read has nowhere else to put its bytes. The link layer should not need to know about the workspace at all. I'll give the quick reads an explicit EepromImage, the scales and decimal separator, and a small Transfer carrying the usable size, a reference to the cancel flag, and the verify setting.

Transfer holds cancel as a bool reference rather than a copy so that Storno's change is still seen during the loop. ReadEeprom, ReadBlock, WriteBlock, VerifyBlock and ReadBlockWithRetries change the same way. VerifyBlock takes a const image, so it must not overwrite it with the bytes it reads back. The workflows move out of the link namespace and build the Transfer from the workspace. Tests should check that a backup read leaves ws.image unchanged, that Storno still stops the read, and that a missing usable size still returns false.